Several screen-tour tests start at the battle menu and then need the on-screen centre of one of its buttons, such as the random-battle button (254) or the tournament button (255), so they can click it. Each test repeats the same steps by hand: get the view, check the game mode is the battle menu, look the button up by id, null-check it, and take its centre. The copies make the tests longer and easy to let drift apart. I want one shared way to get a battle-menu button's centre that still fails clearly when the game is not on that menu or the button is missing.

Today EveryChoiceOfAClan and TheTournamentsOkWithoutAClan each fetch run.View(), assert GameMode == MODE_SBTTL_MENU, call GetButtons().FindById(id), assert the result is non-null, and read GetRect().CenterPoint(). Only the id differs, 254 in one and 255 in the other. I plan to move this into a static helper on the fixture, next to StartAtTheBattleMenu, that takes the CGameRun and the id and returns the CPoint.

The helper can't use ASSERT_* because those return void from the enclosing function, and this one returns a CPoint. So I use EXPECT_* with messages ("not on the battle menu", "no button <id>") and keep going carefully. A null view or a missing button must not be dereferenced, so the helper hands back CPoint(-1, -1). The test is then already marked failed, and a click at that point is harmless. The other choice would be a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier. Returning the point keeps the caller to one line. EveryChoiceOfAClan still does ASSERT_NE(view, nullptr) itself, because it goes on to use view->GameMode after the dialog. The tournament test no longer needs its own view variable at all, so I drop it there.

Nothing else has to change. The tests keep their InDialog sequences and click targets, so what they verify stays the same. A quick check that the failure messages are useful is to point the helper at an id that doesn't exist: it should report "no button" and produce a failed test rather than a crash.